When a build is refused because of a character, the message names the field and the character but not the text that holds it, so the user has to hunt for it. Some fields also take characters that would break the generated files: control characters in setup.ini's line, and control characters or double quotes in the batch's quoted folder names. These are not caught yet. Such a build should be refused before anything is written, with its own message. Every character refusal should show the offending text on its own line, with control characters visible so the text stays on one line.

Right now refusalMessage handles Reason::UnstorableCharacter by joining the UnstorableCharacterMessage slot, a newline, the field's title from fieldTitle, a colon and the raw refusal.character. The refusal gives the field and the character but not the text, so the user cannot see where the character sits. A control character passed through unchanged could also split the message box line. The refusal side is getting a new reason, BreakingCharacter, for characters a field's use cannot carry, and the refusal now carries the offending text, so the window has a second case to word.

The two reasons should look alike, so I want one helper, characterMessage, that takes the message slot and the refusal and builds the same three lines for both: message, then "title: character", then the text. Both the character and the text go through platform::withControlCharactersShown, so a tab or newline appears as its code and does not break the layout. For the game and 7-Zip folders I first run the text through platform::displayPath, the way the other refusals show folders. Other fields show their text as it is. That order matters: the path is put in display form first, and then its control characters are shown.

The window tests need updating. The existing game-folder and 7-Zip-folder cases now expect a third line with the folder. A parameterised test over breaking folders should check the whole message, using the same control-character helper, before anything is written.